In the scenario window with the scenario frame on the left and five frames beside it (weather, consists, stock and so on), the five frames get fixed shares of whatever width is left. When the window is narrower, or the fonts are larger than the form was drawn for, frame titles, button captions and option texts get cut off. Each frame should always be at least as wide as its own title and controls need in the current fonts. When the window is too narrow for all of that, it should scroll rather than clip.

Right now Form_Resize takes the client width, subtracts Frame5's width, the left edge, five gaps and the edge, and divides the rest by kPartsTotal. Each frame then gets kFrameParts[i] times that share. Nothing in this looks at what a frame holds. buildControls sets a window minimum of 1100 by 640 with a comment hoping that is "wide enough for every frame's caption where the screen allows". That is a guess in pixels and does not follow the font. client_ is the central widget directly, so when the frames do not fit, the only outcome is clipping.

To fix this, each frame needs a measured minimum. The minimum is the larger of its title width and what its controls need plus the list margin the resize already uses. For Frame1 that is Command3 plus kListMargin. For Frame2 it is Label2 plus kList1Margin. Frame3 holds the consist buttons in two columns, so it needs twice the widest button, plus 4, plus kListMargin. For Frame4 it is the widest of Label4, Command6, Label6 and twice the widest Option1 caption, plus kList3Margin. Frame6 needs only its title. For the title I measure the caption with the frame's font metrics and add room for the frame line on both sides. These needs go in a member function so that both buildControls and Form_Resize can use them.

For the distribution, I could simply clamp each proportional width to its need. But then the total would overrun the space, and the last frame would fall off the right edge, which is exactly what dividing by 1.17 was meant to prevent. Instead I fix any frame whose share falls below its need and give it exactly that need. I take its part out of the total and its width out of the remaining space, then repeat until nothing changes. The unfixed frames share what is left by their own parts, so with a wide window the result is the same as today's proportions. Edge cases: the remaining space can go negative, so I clamp it at zero before multiplying. If every frame gets fixed, the part total reaches zero, so the loop has to stop there and avoid dividing by it.

When even the needs do not fit, the window must scroll. I put client_ inside a resizable scroll area with no frame and keep the event filter on client_. I give client_ a minimum width equal to the left edge, plus Frame5's fixed width, plus the gaps, the edge and every need. Those needs are measured once in buildControls after all the frames exist. Labels whose text changes later probably need a second look, because the client minimum is not recomputed.

While I am here, I notice this file, frmAssets, frmDelRoute and frmMarkers each carry their own makeButton, and this file has its own twips-to-pixel helper. I will use the shared versions in a common widgets header and pass the object names as QString. The local px rounded as (twips + 7) / 15. The shared toPixels must be constexpr for the constants here, and its rounding should be checked against that.

A test should check three things. With a generous width, the five frames keep their relative parts. With a narrow window or a large font, no frame is narrower than its title or widest caption needs and the last frame still ends inside client_. Below the summed need, the scroll area shows a horizontal scrollbar. It should also confirm that the buttons keep their object names.